The flash image class can't do two things the upload work needs. Code outside it can't find out which address ranges are restricted. A walk over the image can't look ahead at the next records and then go back to where it stood. We also want the headers moved under the records folder, and the error codes given a fixed 32-bit width. The upload rules, which skip blank records and list the protected ranges, depend on all of this.

At present the header brings in clsFlagArray.h and clsJRT_SRecord.h from the same folder. The class keeps its restricted cells in a flag array, but the only public views of it are CheckSum and UnrestrictedBytes. The byte pointer and bEndOfImage move through IncrementBP and DecrementBP, and there is no way to save or restore them. Finding the next non-blank record means building records, which moves the pointer. So a look-ahead needs a snapshot: I'll add a small struct holding lBytePointer and bEndOfImage, a getter that returns it, and a setter that puts it back. Adding a copy of the whole image would cost far too much memory. For the restricted ranges I'll return a QList of inclusive first/last pairs, which matches the inclusive end that SetRestricted takes.

In the .cpp, I'll generalise ForEachUnrestrictedRun into a ForEachRun that takes a flag value, so the same loop serves both Clear and RestrictedRanges. Each run's end is exclusive, so every range it reports must be end minus one. The setter probably needs a bounds check against the image top.

Tests should cover:
- ranges that touch address 0 and the top;
- adjacent runs that merge into one range;
- an image with no restricted cells, which gives an empty list;
- restoring a position after a walk has reached the end of the image.

The includes also have to follow the move into records/, and eCode's type changes to qint32.